The questions asked when saving a member card over one already on disk, and before leaving a card with unsaved changes, are fixed English strings built with string literals. A translator cannot reach them, so a user running the program in another language still gets these warnings and their buttons (Replace, Save, Discard, Cancel) in English. These are the prompts that decide whether someone else's card gets overwritten or edits get thrown away, so they need to be readable. They should be offered for translation like the rest of the interface, with notes that tell the translator what the placeholders mean.

Today `saveAsking` builds its replace question as a `u"..."_s` literal, picking one of two sentences by `openedHere` inside a ternary. It passes buttons `u"Replace"_s` and `u"Cancel"_s`. `saveChangesFirst` does the same for its two wordings and its Save/Discard/Cancel buttons. None of this goes through `tr`, so lupdate never extracts it. This code lives in namespace functions in `profile`, not in a QObject, so there is no `tr` to call.

One other file the program is being converted in declares a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, named after the file's topic (`Program` elsewhere). I'll do the same here with a `Words` struct and the `SaveAsking` context, including `QCoreApplication` for the macro. That gives a stable translation context without turning these functions into members of a class. Calling `QCoreApplication::translate` with a string context at every site would also work. It is noisier, though, and it would not match the neighbouring code.

lupdate only picks up a `//:` translator comment when it sits right before the `tr` call. The ternary in `saveAsking` would leave the second comment in an awkward spot, so I'll split it into an if/else that assigns `question`. Each branch then gets its own note saying that %1 is a user name and %2 the card's file. In `saveChangesFirst` I'll keep the ternary and put one comment before the condition and one before the second branch. I need to check that lupdate attaches each comment to the right message. The placeholders are filled with `.arg(name, shownPath(path))` and `.arg(quoted(...), next)`. Both use the multi-argument form, so a translator may swap %1 and %2 and the values still land correctly. `next` comes from callers that are probably still English phrases. Those callers need a look so they pass translated fragments, or the sentence will come out in mixed languages. The title stays `QString::fromUtf16(build::applicationTitle)` and the `Qt::StringLiterals` import stays.

For tests, existing checks that compare the question text or button labels should still pass with no translator installed, because `tr` returns the source text unchanged. A test should confirm that the Replace button is still index 0 and that Cancel is both the default and the escape choice for the replace question (1, 1). For `saveChangesFirst`, it should confirm defaults 0 and 2 and the unchanged wording both with and without a user name. A whitespace-only name should still take the nameless wording.